The loading spinner repaints every 16 ms. That is a lot of wake-ups for a small indicator, and it matters most on dialogs that show several at once. It also looks plain: a 270° arc with nothing behind it. I want it to tick in coarser steps at a lower rate, and to draw a short arc over a faint full-circle track, with a stroke width that scales with its size. I also need to draw the same spinner image at any diameter, colour and angle where no widget can be placed, such as an icon inside a busy button, so that both places look identical.

Today `Spinner` runs a `QTimer` at 16 ms and advances `_angle` by 6 degrees on each tick. `paintEvent` draws one round-capped arc of 270° in the theme primary colour, or in `_color` if one is set. The arc sits inside the rect, inset by half the line width plus one pixel. The constructor picks the line width from the size: 3.0 from 24 px upward, 2.0 below that. All the drawing lives inside `paintEvent` and targets the widget directly. Nothing else can reuse it, so a caller that wants the same look in a pixmap or icon has to copy the painting code.

The fix is to move the painting into a free helper in an anonymous namespace. It takes a painter, a box, a colour, an angle and an optional width. The widget's `paintEvent` calls it, and so does a new static method that fills a transparent `QPixmap` of a given diameter and paints a frame into it. I prefer this to having callers grab the widget with `render()`. The static path needs no live widget, and it gives a clean frame for any angle. A caller that animates an icon can then step its own angle. When no width is passed, the pen is `max(2, width/10)`, so small icons keep a usable stroke and large ones thicken. This replaces the old 24 px threshold. Because the widget now always passes `_lineWidth`, that member probably becomes an optional that stays empty unless `setLineWidth` is called. The header needs that change plus the new static declaration and a stored `_diameter`.

For the visuals, I draw the full ellipse first with the same colour at alpha 0.2, then a 100° arc over it. I inset by half the pen on each side so the stroke is not clipped at the edge. The extra one-pixel inset from the old code goes away. The timer becomes 40 ms with 30° steps, named as constants. That gives 12 discrete positions per turn, which is coarser, but the short arc over a track reads fine as stepped motion. `_angle` still wraps modulo 360, and Qt angles are in sixteenths of a degree, so the start is `-angle*16` for clockwise motion.

Edge cases: a zero diameter gives an empty pixmap, which is harmless. If the helper gets a width wider than the box, the adjusted rect collapses. Explicit `setLineWidth` calls can cause that, and so can a diameter below 2 px with the default width. The timer still starts in `showEvent` and stops in `hideEvent`, so hidden spinners cost nothing.

A test should check that the static frame returns a pixmap of the requested size. It should also check that the pixmap has transparent corners and opaque pixels along the ring. Another check is that a spinner shown on screen changes its rendering after one timer step. The dialogs that now embed spinners mostly need their busy states verified through their own tests.